When a bracket's frames state no FNumber, or state 0 (manual and adapted lenses, telescopes, and even a real Canon 550D file do this), every frame's exposure falls back to the same value. The times are then ignored, and a -2/0/+2 EV bracket merges as if all its frames were equal. Frames shot at one aperture should still be weighed by their exposure times. When only some frames state an aperture, a time or an ISO, that field should be left out of every frame's comparison, and the run should say which field it is ignoring.

Right now exif::exposure returns 1.0 whenever the exposure time or the f-number is missing or zero. A frame with a good time but no FNumber therefore gets the same exposure as every other frame in the bracket. The only consistency check is isoForAllOrNone, which sets z.useIso off when only some frames carry ISO. Time and aperture get no such check. So a bracket from a manual lens looks equal-exposure, and the 1/400, 1/100 and 1/25 s frames are weighted and scaled alike. A mixed bracket is also a problem: frames that state both fields get a real t/f² while the rest get 1.0. Those numbers sit on unrelated scales, so every ratio built from them is wrong.

I want to treat each field the way ISO is already treated. First I count, across all frames, how many state each field: time, aperture and ISO, plus the frame count. From those counts I decide which fields take part in the comparison. Time and aperture count only when every frame states them. ISO keeps its current rule: it counts when every frame states it or when none does. One struct of flags then replaces the bool z.useIso and gets passed to exposure and exposureTimesISO. If aperture is left out, f is taken as 1, so the time alone compares the frames, just as if they were all shot at one aperture. If time is left out, every exposure is 1.

The alternative would be to patch exposure so that it returns the time when FNumber is missing. That keeps the mixed case broken, because one frame would get t while another gets t/f². Deciding per field across the whole set is what keeps every ratio consistent.

There is an edge case when only some frames state a time. All exposures collapse to 1, and the weighted values would make choice.allEqual true. That outcome would treat the frames as equal and let clipped highlights in. Since the tags simply cannot compare those exposures, I force allEqual to false in that case, so each frame still keeps its clipped highlights out, as it would in a bracket. The counts are stored in the target choice so that chooseTargetExposure can print what was dropped. A missing time also drops apertures, so it gets its own message. If time is fine, a missing aperture is reported next. The ISO message now reads its condition from the new flags.

Every caller of exposure and exposureTimesISO needs the new argument: frameRatios, reportFrame and the weight factor in mergeImage all use z.comparedFields. The Zaffrel class needs the flags struct and the ExifExposure header. Tests should use a real 550D frame with no FNumber, bracketed at -2/0/+2 EV. The merge shares, the shadow noise, the upper level and the -updateEXIF time and ISO should match the same bracket with FNumber 8 stated. Other tests should cover brackets where only some frames state aperture, ISO or time, including the printed warnings.